Drop usb-run's own preload library, which makes fstat of an open emulated node report the node's device number, and run commands under umockdev's preload alone. Today usb-run fails with a "is missing" error unless that library sits beside the tool, and a blank or colon in its path also stops it. The feature-report round-trip test should still check what udev lists.

Right now Preload(toolFolder) builds LD_PRELOAD from our node-stat library in the tool folder, followed by kPreloadLibrary and any LD_PRELOAD the caller already had. It throws when that library file is missing or when its path holds a blank or a colon, since either would break the preload list. I want to give up the fstat shim, so Preload takes no argument and starts the list with umockdev's library. kNodeStatLibrary goes away, and RunInTestbed calls Preload() without toolFolder, though it still reads toolFolder for other uses. The caller's earlier LD_PRELOAD is still appended afterwards.

With no shim, fstat of the open node can no longer be trusted to report the rdev or a char device. So the HidRequest helper stops printing "rdev" and "char" and prints only "named", which comes from stat on the path. In the AFeatureReportRoundTripIsAnsweredByTheSensor test I drop the rdev and char expectations and keep "named" == "241:0", with a message saying the node's status by path shows the device udev lists. The BER answer checks stay as they are.